When a unit is missing from the latest report, the game keeps it as a lost unit. Its open unit window still looks like any other unit's. The title says "[Turn N]", the orders stay editable, the orders are still marked with checker underlines, and nothing warns that these orders will not go into the orders file. Users then edit orders that are never sent.

The window should stay open. It should state plainly, in the title and in a visible, accessible notice, that the unit has been lost since the current turn. Its orders should be read-only and unchecked, while notes stay editable. If the unit shows up again, everything should return to normal.

Today `TfrmUnitInfo::Refill` finds the unit through `key_.Find(Main())` and always titles the window with the number, the name and " [Turn %1]" from `unit->Turn`. That lookup probably also reaches units that were moved into `LostUnits`. So a window for a unit the last report dropped keeps refilling as if nothing had happened: `edOrders_` stays writable and the highlighter keeps underlining problems. The orders file leaves lost units out, so the window misleads about orders that will never be sent.

I want to derive "lost" rather than store it. The unit is found by its key, but `Main().Units.FindByNumber(key_.Number)` returns null. That needs no new field on the unit and follows whatever an import does to the collections. When lost, the title becomes "[Lost since turn N]", using `Main().Turn`, since the loss is noticed on the current turn's import. A word-wrapped label named `lblLost` sits at the top of the window. It reads "Lost since turn N:" followed by a sentence saying the report no longer shows the unit and its orders are not sent. The text goes through `ShowValue`, so the accessible name carries it too. `edOrders_` becomes read-only, and `edNotes_` stays editable because notes are the user's own and still useful.

One option would be to close such windows on import. I reject that: the user would lose sight of the orders and notes they were reading. Another option is to keep orders editable but only warn. That invites typing that goes nowhere. Refill runs on every records notice, so setting the label, the visibility and the read-only state there also covers the return path. A unit that reappears gets its normal title back, the label hides, and orders become editable again without special handling.

The underlines should vanish for a lost unit, and Check Orders should list nothing for it. My expectation is that the checker only walks `OwnUnits`, which no longer holds the lost unit. That probably explains the empty report. The editor's highlighting, however, needs to learn the same rule, and I still have to confirm how the highlighter decides which unit it checks. While I am here, `WriteBack` should return whether it actually changed anything. Closing a window can then announce the edit itself, instead of relying on someone announcing `UnitEdited` by hand.

The existing test that types "work" into unit 10's window should therefore close the window instead of calling `Announce`. That pins down that closing alone writes back and refreshes the report. In a new test I open unit 10 and expect two underlines and a hidden `lblLost`. I then import a turn 8 whose report shows only unit 11, using `FindLostUnits(3, OwnUnits)`. After that I check several things:
- The same window is still registered for `UnitKey{10}`.
- The title reads "(10) Smiths [Lost since turn 8]".
- The label is visible, and both its text and its accessible name begin with "Lost since turn 8".
- Orders are read-only and notes are not.
- The orders show no underlines, and every Check Orders problem belongs to unit 11.
- The orders text is untouched.

Then I bring the unit back by extracting it from `LostUnits` into `Units` and `OwnUnits`. The title should return to "[Turn 1]", the label should hide, orders should become editable, and both underlines should reappear. This test guards both directions of the change.